In the editor's open action, the logic that runs the file dialog is written out inline. It checks for a test-injectable runner and otherwise falls back to exec(). Other file dialogs need the same behaviour. It should live in one place, so that every dialog behaves the same and tests can drive any of them.

Right now Editors::open() fetches fileDialogRunner(). If a runner is set it calls it with the dialog, and otherwise it runs dlg.exec() and compares the result to QDialog::Accepted. Only then does it take selectedFiles(). Each place that opens a file dialog probably repeats this three-line pattern, so any new dialog could skip the hook and not be drivable from tests. I want a single helper, runFileDialog(QFileDialog&), that returns whether the dialog was accepted. The open path then becomes one expression that yields either the selected files or an empty QStringList.

Behaviour must stay the same. An empty or unset std::function must still fall back to exec(), and a rejected dialog must still give no files, so the loop that opens files and updates lastOpenSaveDir does nothing. Other call sites, such as the save dialogs, probably need the same switch, and the helper needs to be declared where they can reach it. A test should install a runner that accepts or rejects, then check that files are opened and lastOpenSaveDir is updated only when the runner accepts.